The skin catalogue tooling cannot yet tell where the game keeps its user data. The game records this folder in a location file inside the user folder, and the folder is needed to find skins and settings where the game actually looks. Reading that file should give the folder path exactly as the game means it: the value of the last matching entry, minus the one-character type marker in front. A missing file means no folder (an empty result). An entry without a value, or a broken file, must be reported as an error, not quietly treated as empty.

The location file is a record whose direct children carry id and value attributes. Several children can share the id "valu", and the game uses the last one. So I take the last direct child of the root whose id is exactly "valu", matched case-sensitively. Children without an id, children with other ids such as "version", a "Valu" entry, and anything nested deeper, such as inside a list, are skipped. The value starts with a type tag ("S" for a string), and the path is what follows it. I drop one character, not one byte. A tag like "\xC5\xBB" takes two bytes in UTF-8, and cutting a single byte would leave a broken sequence in front of "/home/fm". An empty value and a value that is only the tag both give an empty folder. I need to check that no out-of-range substring happens on the empty case.

I'll put this in a small UserDataLocation::readFolder(files, path) that loads through XmlDocument::load with the same file system abstraction the catalogue uses. That keeps the tests on a TempFolder and away from the real disk. A file that does not exist gives an empty string instead of an error, because a fresh install may simply not have one. A file that exists but does not parse should surface the XmlError from the loader unchanged, not be swallowed. If the "valu" child has no value attribute, reading the value should fail the same way other attribute reads do. That is probably a variant-to-string ConversionError, and I want its message pinned exactly: "Could not convert variant of type (Null) into type (String)".

The test writes each document as user_data_location.xml in the user folder and reads it back. One document mixes all the distractors and has to yield "C:\Second". The others cover the multibyte tag, the empty value, the tag-only value, and the absent file. For the missing-value case it checks the exact ConversionError text. For the broken file it only checks that some XmlError is raised, since the parser's wording is not mine to fix.